Function-pointer routines in the JPEG encoder use a literal 0 to mean "no routine": for example, no chroma sampler for greyscale and no pixel reader for an unsupported depth. Absent routines should read as null pointers throughout, in code and comments alike, so intent is unambiguous.

Today SelectRoutines stores 0 in chroma_sampler when bits_per_pixel is 8 or sampling is above 2. ChooseReader's default case also returns 0 for an unhandled bits_per_pixel. In a C++ build that integer literal becomes a null function pointer. It works, but it reads like a numeric value. It also sits oddly next to the kSamplers table and the other routine fields. The header comments follow the same habit: the chroma_sampler member says "0 for grey", and JpegEncodeInternal says "opts 0" for the defaults. I'm switching those literals to nullptr. The comments should then speak of a null pointer, so documentation and code agree.

Behaviour shouldn't change. Any callers that test these pointers for null, or compare them with 0, probably keep working, but they still need a look for consistency. A test should check that greyscale (8 bpp) and sampling values above 2 give a null chroma_sampler, that an unsupported depth gives a null pixel_reader, and that a null opts still selects the defaults.